When a search is changed by a link rather than by typing (a "did you mean" suggestion, a facet, a filter chip, a page link), the results refresh but the search box keeps the old query text. The next edit or submit then starts from a stale query. Link-driven searches should bring the whole form up to date, including the query box. Typing into the form should behave as it does now: the query box is not replaced, so keystrokes, focus and scroll are not disturbed, and the scope inputs stay in sync.

Today `SearchForm` writes the form with `out.Open` and a fixed attribute list, and its live variant has no id. `SearchResults` always writes the `#search-results` div and then calls `SearchScope(out, view, true)`. That updates only the hidden scope span out of band. The query input is never touched by a fragment. This is right when the request came from typing in the form, because the input already holds what the user typed. It is wrong when a link changed `q`, since nothing carries the new query back into the box.

So the fragment has to know what triggered it. htmx sends the triggering element's id in `HX-Trigger`, which means the live form needs an id (`kSearchFormID`). `SearchResults` then takes a `fromForm` flag. When the flag is set, the output stays as it is now: results plus the scope span. When it is not set, the whole live form is emitted with `hx-swap-oob="true"` so htmx replaces the page's form by id. The caller that builds the fragment probably sets `fromForm` by comparing `HX-Trigger` to the form id, and that handler and any other callers of `SearchResults` need updating. I should also check whether the response's `Vary` header ought to mention `HX-Trigger`, now that the body depends on it.

I could swap out only the search input out of band. But replacing the entire form keeps the query box and the scope inputs in one consistent unit, and it reuses the existing rendering. To do that I split the body into an internal `searchForm` with an `oob` parameter, and `SearchForm` becomes a thin wrapper that passes `false`. The attributes now depend on several conditions: the id only when live, `hx-swap-oob` only when oob, and `autofocus` only when not oob. Writing them one at a time with `out.Raw` and `out.Attr` is clearer than growing more branches of `out.Open` initializer lists.

There are a few edge cases. `autofocus` must be left out of the out-of-band copy, because a swapped-in autofocused input can pull focus or jump the scroll after a link click. The non-live form keeps no id and no htmx attributes, so for it the oob flag only drops autofocus. The full page path still goes through `SearchForm` with oob false, so it keeps autofocus. The oob form already contains the `#search-scope` span, so the separate `SearchScope` call is skipped in that branch to avoid a duplicate id. The comment on the scope span needs to say that result fragments replace it, since it is no longer every fragment.

A fragment triggered by the form loses nothing. The query box is deliberately not replaced while someone is typing into it, which avoids losing characters typed during the 500ms delay or while the request is in flight.

The tests should pin both branches. A request with `HX-Request` and `HX-Trigger: search-form` should start with the results div, carry the oob scope span with the hidden product input, and contain no `<form`. A request with only `HX-Request` should contain `<form id="search-form" class="search-form"` and an `hx-swap-oob="true"` directly followed by the search input with the new value. It should also keep the hidden product input and contain no `autofocus` anywhere. The existing checks on `Vary` and `Cache-Control`, and the history-restore full page, should keep passing.